Pictures handed to the canvas as encoded bytes (data: URIs, fetched or resource pictures) fail in two common cases. WebP bytes never reach the WebP decoder the canvas already has, so they load only where the system's imaging component happens to read WebP. PNM pictures load nowhere unless a raster reader is installed, and no platform decoder reads them. Both should just work. WebP data the decoder refuses should still get a last try from the raster readers, and non-WebP data must not touch the WebP decoder, which loads its library on first use.

Today LoadImageBytes tries LoadImageStream first and then FRasterImageReader. That reader is empty by default, so without one only the platform decoder gets a chance. The WebP decoder set through SetWebPDecoder is used only by LoadWebPFile. So a WebP picture that arrives as bytes is lost wherever the platform decoder cannot read it, even when a WebP decoder is installed. PNM is worse: the platform decoders do not read it, and nothing else does by default. The existing test even pins this down by expecting "PNM" to give 0 without readers, and that expectation has to go.

My plan is to pull the decode-and-CreateImage part of LoadWebPFile into a private DecodeWebPImage, which returns 0 without a decoder or when decoding fails. LoadWebPFile and LoadImageBytes both call it. In LoadImageBytes the order becomes: LoadImageStream; then DecodeWebPImage, but only when the bytes look like WebP; then the raster readers, moved into ReadRasterImage. I could also try the WebP decoder on any bytes the platform rejects. That would load the WebP library for every unreadable picture and feed it data it cannot use. So the gate is an IsWebPData check: at least 12 bytes, "RIFF" at the start, "WEBP" at offset 8. SniffImageFormat does the same check inline with an exact size of 12, so I'll have it call the shared function instead. The raster image types move into their own header next to the PNM reader. FRasterImageReader defaults to the PNM reader, so PNM works without any setup, and callers can still replace it.

The edge cases are all about routing. A RIFF file that is not WebP, such as an AVI header, must not reach the decoder. Neither must something too short, like "RIFFgood", which is only 8 bytes. WebP data the decoder refuses must still fall through to the raster readers, because they are the last resort for everything. A PNM raster cut short has to fail cleanly rather than produce a partial image.

The fixture's fake decoder currently accepts exactly "RIFFgood". Real WebP input now carries a full header, so the fake should accept any input ending in "good". DecodeWebPImage still has to free the decoder's pixels on the success path. The comment in DecodeImageStream should describe the new order, and the comments on SetWebPDecoder, SetRasterImageReader and LoadImageBytes need the same update.

For tests, a plain canvas should decode "P3 2 1 255 255 0 0 0 0 255" into a red pixel then a blue one, and reject a P3 raster missing a pixel. With the WebP fixture, a header-carrying "good" buffer should load the fixture's pixels and free them once. The AVI buffer and "RIFFgood" should both return 0 with the decode count still at 1. Finally, with a counting raster reader installed, a refused WebP buffer should raise the decode count to 2 and reach the reader exactly once.